Some test files in the Today reader suite have statements that are wrapped inconsistently. Several lines run past the project's line-length limit, and some wrapping does not match what the formatter would produce. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The test sources should be reformatted to the project style. Test behaviour must not change.

In the seller-list fixture test, the first ReadTodaySellerList call sits on one line together with its declaration, and that line is clearly over the column limit. The second call, for the empty seller, breaks after the equals sign and puts the trailing arguments empty and kNow on their own hanging line. That layout is not what the formatter picks. I want the first call wrapped after the equals sign. I want the second to open its argument list on the declaration line, with the SitePage argument and the remaining arguments on one continuation line. The queries, seller ids, kNow and every assertion stay exactly as they are.

The same cleanup applies to the sibling reader tests. There, long image URLs become concatenated adjacent string literals. The shipping-cost case table goes to one entry per line. The LLONG_MIN expectation gets re-broken. Splitting a URL into adjacent literals yields an identical string, so the expected values do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come out clean.